The desktop background is composed as if there were only one screen. The bitmap covers the primary screen, only the primary screen's wallpaper settings are used, and tiles are counted from the virtual desktop's corner rather than the screen's own. On a two-monitor setup, a window on the second screen, or one straddling the boundary, shows a background that does not match the real desktop. Each screen should show its own picture, placement and colour, placed by its own size. A spanned picture should cover the bounding box of all screens, and gaps between screens should stay black.

Today TWallPaper builds one bitmap of the primary screen's size from Platform.DesktopFacts(). CentredPosition takes the rectangle's right and bottom edges and halves them, which only gives the right corner when the rectangle starts at the origin. IsFormatSupported looks at a single wallpaper path. The cache key is built from the primary rect, the virtual rect and one set of facts. None of this can describe a second monitor with its own picture, so the composition code has to work per screen from Platform.ScreenWallpapers(). It also has to cover the whole virtual desktop. I cover that behaviour here in the wallpaper tests.

The fake platform already has to carry other screens and per-screen facts. Because the fixture's Fake is reused between tests, ShowWallpaper has to clear OtherScreens and ScreenFacts, or a two-screen test would leak into the single-screen ones. I add a ShowTwoScreens helper: primary at the origin, 1024 x 768, one second screen, and a virtual rect that is the union of the two. The new tests describe the layout the same way.

For unscaled placements I compute every expected desk pixel independently. A CheckDesk helper walks the whole bitmap and maps each pixel to screen coordinates through DeskOrigin. It asks a closure what belongs there: tiled from the screen's corner, centred by that screen's size on the desk colour, or black outside every screen. It reports the first mismatch with coordinates and both values. The cases include a screen to the left and lower, so DeskOrigin is negative and the centring has to be screen-relative, and a screen below the primary.

Scaled placements blur edges, so exact comparison is wrong there. I use a picture of four flat-coloured quadrants and probe the middle of each quadrant of the rectangle where the picture should land. Fill on 1024 x 768 scales by 7.68 and overhangs left and right; fit scales by 5.12 and leaves bands above and below. On 800 x 600 the factors are 6 and 4. Stretched fills each screen exactly, and spanned covers 1824 x 768. Probes outside the screen are skipped, but at least four must count. Just above a fitted picture the desk colour must show, and (1500, 700), below the shorter screen, must stay black.

Per-screen facts need their own test: a stretched bitmap on the primary, and a small blue PNG centred on red on the second screen. The same test checks that IsFormatSupported now rejects an unsupported file on any screen, not only the primary. The kept area matters too. The calendar may sit on the second screen or across the boundary, and with a kept area only the needed picture rows are probably decoded. So the kept copy must match the whole composition pixel for pixel, for fill, centred, spanned (also below the shorter screen) and stretched at ratio 2. That guards the row-based smoothing against seams.

The existing tiled test with the primary at 1280 cannot tell screen-relative from virtual-relative tiling, because 1280 is a multiple of 256. I move the primary to 1300 and the virtual width to 2324. The copy at 1310 must then read column 10, the offset from the screen's corner. CentredPosition, KeyOf and Adopt's ComposedRect need the per-screen rework alongside this, and callers of the old primary-only bitmap probably need a look.